The dictionary class in the storage header does everything at once: it reads the attribute file, loads and searches the headword index, and reads articles from the data file. All of that state and its helpers sit in one private section, and every file that includes the header also pulls in stream and container headers it never uses. The index search cannot be exercised without a whole dictionary folder. I want these concerns separated so each can be maintained and tested alone, with no change in behaviour: lookups, loading errors and the log records they produce must stay the same.

Right now `Dictionary` owns everything directly. For articles it holds `dataStream`, `articleBuffer` and an `articleBufferSize` of 100000. For the index it holds a `ByteArena` of headwords, a vector of `IndexEntry` pairs (headword position and article offset), `letterIndex`, the 256 `LetterRun` records, and `oddEntries` for headwords whose trimmed, upper-cased form starts differently from the stored byte. It also declares the search helpers: `Scan`, `TrimmedHeadword`, `ScanEntry`, `SearchSortedRun` and `LowerBound`. `DictionaryAttributes` and `ByteArena` are defined in the same header. That is why it includes `<array>`, `<fstream>`, `<map>` and `<utility>`.

There is no bug here. The problem is coupling. The sorted-run search and the odd-entry fallback form the subtlest code in the class, yet they are tangled with file paths and the article stream. I plan to give the header three members instead: an article file, a dictionary index and the attributes. The attribute type, the arena and the index machinery move into their own headers under storage, and this header includes those. I could keep everything in `Dictionary` behind a pimpl. That would clean up the includes but keep the index untestable alone. The existing fields already split naturally into three groups, so I'll follow that split.

The risk is changing behaviour while moving code. The index used to be read with a stream. The new reader has to reproduce what `getline` into a 200-byte buffer did. A field holds at most 199 bytes, but a 199-byte field may still be followed by its delimiter, so the search must look one byte further. A field with no delimiter that runs longer than 199 bytes is too long. A zero byte cuts the field short. At the very end of the data, the read fails only if nothing at all can be extracted. Offsets take an optional sign and decimal digits and must fit in 32 bits, and anything else is rejected.

Errors must look the same in logs. The new code still raises its exceptions under `Dictionary::LoadIndexFile` and keeps fixed line numbers for the unopened index, the over-long headword, the unreadable offset and the non-numeric offset. A log record therefore names the same place in every build, whichever file the code now lives in. `LoadAttributes` and `LoadIndexFile` stay on `Dictionary` as its private entry points. `FindWord` keeps its signature.

Other code needs updating too. The implementation file for `Dictionary` has to delegate to the new members rather than touch the removed fields. Anything that named `DictionaryAttributes` or `ByteArena` probably still compiles, because this header now includes the headers that define them. Includers that relied on this header for `<fstream>`, `<map>` or `<array>` need a look, because those headers are no longer pulled in transitively.

Tests should pin down the field edge cases:
- a 199-byte headword followed by its delimiter loads, and one byte more fails as too long;
- an index whose last offset has no final LF still loads;
- a signed offset parses, while an overflowing or non-numeric offset raises the expected error at its fixed line;
- an embedded zero byte truncates the field.

Beyond that, `FindWord` should return the same position and matched length as before for queries that hit sorted runs, unsorted runs and odd entries such as leading blanks or lower-case first letters.